Closest-point queries on degree-1 B-spline surfaces with interior knots (faceted nets, flat patches meeting at creases) get no derivative bounds today. The bounding routine simply gives up for degree 1 with interior knots, so these surfaces cannot use the bounded cell search that smooth and kinked higher-degree surfaces get. I want such nets handled by that search too. A point on the net should come back as its own foot. A point lifted off a facet should never be reported farther than its lift. This must hold beside creases and at very small and very large scales.

Right now `NetBoundsAlong` returns false whenever the degree along a direction is 1 and there are more than two control points, and its comment says so. `AcrossNearKinks` also skips any direction with `deg < 2`. A faceted net therefore gets no first- or second-derivative bounds from the net. It probably ends up on whatever fallback the caller uses when bounds are missing, and I still need to look at what that fallback is.

Degree 1 does not actually need to be a special refusal. Every interior knot of a degree-1 spline has multiplicity p, which is exactly the kink case the code already handles for higher degrees. Between knots the spans are flat along the direction, so the second derivative is zero there. The first derivative is still bounded by the net's differences. So instead of returning false, I will set `*clustered = true` and let the existing machinery bound the second derivative off the kinks. For p = 1 the second span t[a+p] − t[a+1] is zero, so every interior knot falls under the cluster test. I need to confirm that the second-difference loop skips each of them rather than dividing by that zero span.

The kink slack is where this gets expensive. Today `MeetsACluster` gives a yes/no answer, and the slack uses the single `reach`, which is |d| plus a whole top-grid cell's diameter. On a degree-1 net a crease runs along every knot line. With a fixed, top-level `reach`, every cell down to the last level along a crease inside a top cell near P would keep being refined. I will make the slack depend on the cell itself. H becomes the square root of `best` plus su·u1 + sv·v1, which shrinks as the search gets nearer and deeper. A cell can also span several kinks, so `MeetsACluster` becomes `KinksMet`, which counts them, and the slack is multiplied by that count. The feet check near cells only needs the count's truth value, so it keeps working the same way.

Counting means scanning every knot, and doing that for every top-grid cell is wasteful. I will read the per-column and per-row counts once from the knots into an array sized to the 200 maximum of GridSize. Each kink is spread only over the cells its knot span can reach, widened by one on each side to absorb floor rounding. It is then tested with the same inclusive comparisons `KinksMet` uses, so the top-level and deeper levels agree exactly. The top-level test then uses `kinkSlack` on the stored counts instead of calling `kinks()`.

`AcrossNearKinks` needs its `deg < 2` guard removed. Otherwise the creases of a degree-1 net would miss whatever across-kink treatment higher degrees get. I also need to reword the comment on `NetBoundsAlong` so it describes degree 1 as kinked at every interior knot, not as unbounded.

The test should use a degree-1 net closed both ways with creases on every knot line and saddle-like facets, such as a coarsely sampled torus. One check is that a point on the net returns distance zero with the foot on it. Another is that a point offset along a facet's normal is reported no farther than the offset. Sample points should sit exactly on creases and 1e-6 to 1e-2 of the range beside them, where a neighbouring facet holds another local minimum within a cell or two. The test should run at unit size, a small size, and at 1e-6 and 1e6 scales moved far from the origin, so the tolerances are shown to scale with size.